The widget library's source is formatted inconsistently. Some parameter lists wrap early even though they would fit on a wider line, and trailing comments don't line up. Reformat the headers and sources to one consistent style so readers and reviewers get predictable layout and no formatting noise in later changes.

The StateWidgetBox constructor declaration currently breaks after the direction argument and puts the parent pointer on the next line. The full signature would fit further right, so the break looks hand-made rather than produced by a formatter. The same pattern appears across the project. EquipmentWindow, CheckButtonDialog, StateLabel and SimSupplyWindow wrap too early. Trailing member comments in the private classes and in the WindowFlash enum and Request struct are misaligned. Short constructor initializer lists in the tests are packed onto one line. The cause is that nobody applies one column limit and one alignment rule everywhere.

I reflow every file the formatter touches in one pass, instead of patching signatures one at a time. For the StateWidgetBox constructor, the parent pointer moves up onto the first line and the window flags go onto the continuation line. The parameter names, the default values and the doc comment stay exactly as they are. This is a whitespace-only change, so behaviour does not move. The check is that the project still builds and the existing tests, including CountingBox and CountingLabel, still pass unchanged.